Downloads and uploads in the FTP client each run inside their own copy of the same operation frame: the connection check, the lock, failure handling and the OnSuccess event. They also repeat the steps around the data connection: opening it, sending the transfer command and treating a refusal as failure, reading the final reply, and cleaning up afterwards. Two copies can drift, and then a download and an upload behave differently on a failure or a cancel. I want every operation to go through one frame, and every transfer through one set of data-connection steps, so both directions behave the same.

Today DownloadFile builds its frame by hand. It resets cancelRequested_, sets runningCommand_ to ctDownload, calls CheckConnection, and hands off to RunDownload. RunDownload takes lock_, runs TransferFile, catches any exception, calls EndDownload, unlocks, rethrows, and raises OnSuccess only if nothing failed. A HandledFailure ends the call quietly. Any other exception is rethrown unless FailureHandled says otherwise. The header already declares RunCommand as "the frame of the operations of ftp_upload.cpp", doing the same job for uploads. So there are two frames, and the download one also ties in the data-connection teardown.

The fix is to make the download path use RunCommand itself rather than keep a second copy. I'll move RunCommand's definition into this file. It resets cancelRequested_, records the type, checks the connection, takes the lock, runs the body, applies the same two catch clauses, and then raises OnSuccess with the type. A transfer needs one more guarantee: its data connection must end whatever happens. I'll wrap that in a thin RunTransfer layer. It captures any exception from the transfer, calls EndTransfer, and rethrows. A generic "finally" inside RunCommand would be wrong, because most commands have no data connection to tear down. EndDownload becomes EndTransfer, since uploads need it too, including the ABOR after a cancel. The old RunCommand body in the upload file has to go, and I need to check that its behaviour matches the version here. It probably does, given the header comment, but that needs a look.

The shared data-connection pieces come out of the download code too. NewDataChannel drains a reply left unread by an earlier failed transfer, creates dataChannel_ and copies TimeOut. TransferFile keeps the download-only event hookups. RequestTransfer sends any transfer command, reports it, requires a reply, fails on a refusal and returns the first line. RequestFile keeps its TotalBytes reset and byte-count parsing on top of that. ReadTransferReply reads and reports the whole final reply. ReadCompletion then applies the download's own rule that a transfer succeeds only if it is complete. The upload code should then switch to these helpers, and I'll update the header comments to match.

Two ordering details change, and I want them to be deliberate. First, OnSuccess now fires after the lock's scope has ended and outside the try. Before, it fired after an explicit unlock but inside the try. So an exception thrown by a user's OnSuccess handler is no longer routed through FailureHandled; it propagates. Second, the rethrow now happens while the lock is still held, and unwinding releases it before the catch clauses run. The catch clauses therefore still run without the lock, as they did before. EndTransfer still runs under the lock, as EndDownload did.

The lambdas capture by reference. That is fine because each one runs synchronously inside the call that receives it. The explicit return after a handled failure makes sure OnSuccess is never raised for a failed operation.

Tests should pin down the following:
- A successful download raises OnSuccess exactly once, with ctDownload.
- A failing TransferFile, for example a refused RETR or an incomplete transfer, still clears dataChannel_, raises no OnSuccess, and either rethrows or is absorbed according to FailureHandled.
- A cancelled transfer still sends the ABOR.
- A reply left over from a failed transfer is drained before the next one starts.
- Uploads, after the switch to the shared helpers, keep their existing success and failure events.